The real-time allocation tests cannot run under AddressSanitizer or ThreadSanitizer. The test program replaces the C allocation functions to count heap allocations, and with a sanitizer linked in that replacement crashes the binary at startup. We want the same "no allocation in the audio block" checks to build and run cleanly in sanitizer builds, with counting still covering Eigen, JUCE and operator new. We also want a check that the counting mechanism itself works, since a probe that never counts anything would silently pass every test. The build also fails on clang 14 and should compile there too.

Right now the test file declares glibc's internal __libc_malloc, __libc_realloc, __libc_memalign and related functions. It defines its own extern "C" malloc, realloc, memalign and the rest, each calling noteAllocation() before forwarding. AllocationProbe turns a thread-local counting flag on and off, so only allocations on the probing thread are counted. This depends on glibc letting an executable interpose the C allocator. ASan and TSan install their own malloc, and our replacement collides with theirs, so the program dies before any test runs.

The sanitizers already offer a way to observe allocations. __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h registers a callback that fires on every allocation the sanitizer allocator handles. That includes operator new, which goes through the sanitizer's malloc. So under a sanitizer I drop the interposed functions and install a malloc hook that calls noteAllocation() plus an empty free hook. The thread-local flag still filters by thread, because the hook runs on the allocating thread. I considered hooking operator new alone, but that would miss Eigen's and JUCE's C-level allocations, which are the whole point.

Detection needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang historically reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I check the macros first, then __has_feature, guarded by defined(__has_feature) so GCC doesn't choke. The result goes into one VARNELLE_SANITIZER_ALLOCATOR macro, and both the extern declarations and the replacement definitions move behind it.

The hook installer returns nonzero on success, and it can fail, for example if all hook slots are taken. I capture its result in a namespace-scope bool initialised at static-init time. The plain build sets the same bool to true. That lets a test assert the hooks are really installed instead of trusting them quietly.

That test is the real safety net. It asserts the hooks are installed, then opens a probe and does one malloc/free pair and one operator new/delete pair. Meanwhile a second thread, sequenced with an atomic stage variable, does its own malloc while the probe is active. The expected count is exactly 2. That shows both C malloc and operator new are seen, that frees don't count, and that other threads' allocations are excluded. The calls go through volatile function pointers so the optimiser cannot elide the new/delete or malloc/free pairs, which compilers are allowed to remove. The 4096-byte operator new is large enough to come from the heap in any case.

Separately, NoBlockAllocatesWhateverTheHostDoesBetweenBlocks unpacks GetParam() with a structured binding, and clang 14 rejects capturing structured bindings in lambdas. I'll read rate and layout into ordinary const locals, with a short comment so nobody reverts it. The test body and its lambdas stay the same otherwise. The CI sanitizer configuration probably also needs a look so these tests actually run there.